Splitting a file still has gaps we cannot vouch for. An existing file with a piece's name that belongs to another source's set, or only looks like a piece, must never be overwritten without asking, and answering No must leave it untouched. A source whose piece or checksum-list name, or their temporary names, would pass the system's name or path limit should be refused with a clear message before any question and before anything is written. A Stop or an ending signal should be honoured right up to the last rename, leaving only the source behind.

The split tests already check that an unrelated file named a.001 triggers a question and that No declines. But that check stops at the outcome. Nothing confirms that the file's bytes and the folder's contents survive the No. The rule the suite pins down is that only this source's own pieces are replaced without asking. A piece from another source's set, say report.000 of report.doc when report.xls is being split, may be the only copy of that source. So I want two more rows: one where a.001 carries a header from another set, and one where the header is cut short. For every declined row I read a.001 before the split and compare it afterwards, and I require that the folder still holds exactly a.001, a.doc and notes.txt.

Long names are the second gap. On Linux a name can be 255 bytes and a path 4,096 with the NUL. A temporary name is the final name plus a leading dot and 17 more characters. So a name can fit while its temporary twin does not, and a checksum list, which adds ".sha256", can overflow where the pieces fit. The assembler now checks whether its output names fit before it asks anything. The splitter should probably do the same, so the user learns of the problem before answering and before anything is copied. The test gets three rows. The first is a 251-character source name in the test folder with the list wanted. The other two make the source path 4,090 long for a piece and 4,075 long for a list. Each expects the outcome Refused and a single warning naming the piece 000 or the list. The folder must hold only the source afterwards.

Building paths that long needs a helper that nests folders inside the test folder until the path has an exact length, with no single folder name too long for any file system. That helper lives with the other test utilities. The path rows only run off Windows, because the limits there differ.

The third gap is timing. The scripted host can raise Stop at event passes, but not at a moment picked by what is on disk. I am giving it an end flag and a hook that runs each time either flag is read, so a row can decide from the folder's state or from the last message shown. I have four rows. A Stop or an end once a.003 exists, while the list is still being hashed, must yield Stopped and leave only a.doc. An end once a.doc.sha256 stands is too late: the split completes, every piece and the list stay, and the usual "diviso in 4 files" information is shown. An end that arrives while the confirmation is on screen must count as No, even though Yes is queued, giving Declined with that confirmation among the texts shown.

Several tests now substitute "{dir}" into expected texts, so the inline replacement in SplitFailureTest moves into a shared helper. The helper still replaces only the first occurrence. The assembly tests use it too.

The production side, a final end check before the commit in the splitter and answers routed through a helper that yields No on an end signal, probably mirrors what the assembler does. That still needs a look when I make the change.